The model-loading screenshot tests each repeat the same setup and teardown by hand: checking for an X display, building an engine view on a free port, checking that a window opened, preparing it for screenshots, aiming the camera, capturing stdout around the main loop and deleting the view quietly. The project already has a shared screenshot-test fixture that the sky box tests also need to use. These tests should rely on it too, so setup and cleanup happen in one place. The bad-files test must still be able to check that the main loop returned 0.

Right now `ModelLoadingView` is a plain `TestWithParam<const char*>` with only a `SetUpTestSuite` that registers the net message classes. Each of its two tests opens with the same block. It skips without a display, picks a port with `test::freeLoopbackPort()`, and builds the view through `EngineTestView::New` with `withPort(screenshotViewArgs(GetParam(), size), port)`. It then asserts that the window exists, prepares it for screenshots, and places the camera at (0, -30, 0) looking at the origin. Each test ends by capturing stdout around `runMainLoop`, clearing `onFrame` and calling `deleteQuietly`. Pixel lookups go through `pixelOf` and `shot->at`. None of this differs between the tests except the scene, and the sky box tests carry the same block too.

The shared `test::ScreenshotView` fixture already owns this. It holds a `view` in a `unique_ptr`, exposes `camera()` and `runLoop()`, and lets a derived fixture add view arguments through `extraArgs` from its constructor. So I will derive `ModelLoadingView` from it with a size of 256 and let it create and destroy the view. The `unique_ptr` probably removes the need for `deleteQuietly`, but I still need to check how its teardown handles that. The tests keep referring to `size` and to a `pixelAt(shot, point)` helper, and both probably come from the base. I will confirm each one before dropping `pixelOf` and its using-declaration.

The port is the only thing particular to this fixture. I will make it a `const` member initialised with `freeLoopbackPort()`. Default member initialisers run before the constructor body, so the body can append `{NetServerListenPort=…}` to `extraArgs` and the base has the argument when it builds the view. That makes `withPort` unnecessary. The tests read the same `port` member when they construct their `EditorClient`, so the view and the client agree on the port.

The camera placement moves into a `SetUp` override that calls `ScreenshotView::SetUp()` first. The base can skip when there is no display, or fail fatally when the window does not open. In either case there may be no usable view, so the override must return early on `IsSkipped()` or `HasFatalFailure()` before touching `camera()`. Otherwise a headless run would dereference nothing instead of skipping. `SetUpTestSuite` stays as it is, since registering the message classes is suite-wide and unrelated to the view.

One gap remains. `runLoop()` currently throws away the result of `runMainLoop`, but the bad-files test asserts that the result equals 0 to show the view served on and exited cleanly when the editor asked it to. The shared fixture therefore needs to keep that value, as an `int loopResult` member that `runLoop` fills in. Its default of -1 is not a success value, so a test that reads it without running the loop will not pass by accident. The sky box fixture becomes a `ScreenshotView(128)` subclass in the same step, with no further setup.

The assertions themselves should not change. The first test still expects one "Async ID count of " line, three cubes at the requested places, covered centre and near-face pixels, an empty pixel 3 above each cube, and the red dominance check. The second test still expects a load-failure message for every bad file, background pixels at the empty objects, something drawn at (0, 0, 8), `shutdownSent`, and now `loopResult` equal to 0. Both should keep passing on every parameterised GL path and skip cleanly without a display.